The end-to-end tests repeat the same fragile setup in several places, and this makes them hard to keep correct. Two station tests each put the monitor under a job-control bash, stop it with Ctrl-Z and then check it, and they do those steps in slightly different ways. One reads the stopped state once instead of waiting for it, so it can fail at random. The code that strips timestamps from log lines is also copied across several test files, each with its own fixed stamp width. I want one shared, consistent way to do each of these, so the tests behave the same and stop drifting apart.

Two tests in this fixture build the same scene by hand: CtrlZUnderAShellStopsAndFgGoesOn and StoppedMonitorEndsWhenTheShellKillsIt. Each starts the monitor through start_monitor_in_shell with the same bash preamble. It moves stderr to fd 3, points stderr at /dev/tty so bash can take job control, runs $MONITOR, and echoes shell-has-the-terminal once the job stops. Each then answers the prompt with the COM port, waits for READY, finds the pid with monitor_under, waits for key-by-key mode, and types Ctrl-Z. Only the shell commands that come after the stop differ: "read -r _; fg" in the first test, and "read -r _; kill %1; read -r _" in the second.

The copies have already drifted. The kill test waits with wait_until for state_of(monitor_pid) to read 'T'. The fg test checks state_of once with EXPECT_EQ just after the shell's echo appears. The shell can print that line before /proc shows the child as stopped, so that check is a probable source of flaky failures. I'll move the sequence into one fixture method, stopped_under_shell, that takes the commands to run after the stop and returns the monitor's pid. It always waits for the 'T' state, so both tests get the robust form.

The helper returns a value, and gtest's ASSERT_ macros only work in functions that return void. So inside it I use EXPECT_. Each caller then asserts the returned pid is greater than zero and does ASSERT_FALSE(HasFailure()) before going on. That stops a test from typing into a shell whose setup already went wrong. One small loss: the READY failure message no longer includes sim.log, only the monitor's out and err text. That seems acceptable. The fg test's radio script also becomes empty, matching the kill test, instead of the await/pause/message script it has now. I still need to check that nothing later in that test waits for the "after fg" message before I drop it.

Stamp handling is the second duplication. CableThatComesBackIsMonitoredAgain strips stamps inline. It walks the log by "\r\n", drops the first 20 characters of each line ("YYYY-MM-DD HH:MM:SS "), and stops at any trailing text without a line ending. Two other test files each define an identical is_stamp shape checker and their own STAMP_SIZE = 20. I'll put is_stamp, LOG_STAMP_SIZE and without_stamps in a shared log_stamp.h header. The e2e tests include it as "log_stamp.h". The unit-style log file test includes it as "e2e/log_stamp.h" and pulls in e2e::is_stamp and e2e::LOG_STAMP_SIZE through a using-declaration and an alias. The include paths and the namespace need checking in the build so that both places compile.

There are edge cases for without_stamps. It has to drop an unterminated tail the way the old loop did. It also assumes every line really starts with a full stamp; the old loop never checked that, so the new function doesn't need to either. Still, a line shorter than the stamp would make the old substr arithmetic bad, and the shared version should not crash on one. The other test file keeps its local STAMP_SIZE name but now sets it to LOG_STAMP_SIZE, so its other uses stay unchanged.

For tests, the behaviour should stay the same. The fg test should still find the monitor stopped with the terminal restored, and key-by-key mode should come back after the newline. The kill test should still see the stopped monitor end after kill %1. The cable test should still find that the log with stamps removed equals the monitor's output. If I run the Ctrl-Z tests repeatedly, the fg test should no longer flake on the stopped-state check.